Knowledge about each output format is scattered across string checks in several places. The open-file filter decides "copy-only" jobs by whether the format name contains "only". The file-name suffix comes from a hand-kept chain of format names. These rules drift apart whenever a format is added or renamed. Every part of the program should answer these questions from one shared description of each target kind, so they stay consistent.

Right now sourceOpenFilter treats any format whose name contains "only" as a copy job and narrows the filter by extension. targetSuffix maps AudIsMp3, onlyTransVol, onlyCut and onlyFix to their suffixes through a row of string comparisons and falls back to ".". Both duplicate facts that targetFamily and the encode command builder also hard-code. Since the engine is getting a single table of target kinds, I want these helpers to look the format up with findTargetKind. The filter keys off the kind's copyJob flag, not a substring. The suffix comes from the kind's nameSuffix field. Matching on "only" is fragile and would silently misclassify any format that happened to contain it.

Edge cases: an unknown format must still give the general openFileFilter and a "." suffix, so a null lookup has to fall back exactly as before. The table entries need copyJob set for the cut, fix and volume kinds, and they need the same suffix strings "_AudIsMp3.", "_NewVol.", "_Cut." and "_Fix.". That still needs a look. Tests should pin the suffix for each of the four special formats, "." for ordinary and unknown formats, and the narrowed filter only for copy kinds.